The test that a host under ".invalid" is never contacted also checks that discovery returns within one second. On a busy or loaded machine that wall-clock limit can fail even when nothing was contacted. The test should depend only on what the local server observed, not on timing.

Right now, AHostUnderInvalidIsNeverContacted points https_proxy at the local server and resets the counts. It then switches TARSEL_API_HOST to a name under ".invalid" and times DiscoverEndpoints(false) against a bound of under 1s. After that it checks that server.Connections() is 0, that the table is still DefaultTable(), and that the cache text is empty. The timing check adds nothing the connection count does not already prove. Because of the proxy, any attempt to reach the host, even one for a name that cannot resolve, shows up as a connection on the local server. Meanwhile the one-second bound depends on scheduler load, so it is the fragile part.

I'll drop the start timestamp and the EXPECT_LT. I'll rely on Connections() == 0, and expand the comment so it says plainly that the proxy turns any contact attempt into a connection there. The same clean-up seems to be happening in other tests, which are swapping elapsed-time checks for signals from the server. The remaining assertions still pin down the behaviour: discovery fails, nothing connects, the defaults stay, and nothing is cached. Once the timestamp is gone, the chrono include and the 1s literal may have no other use in the file, so I need to check for that.